The tests that drive the save dialog cannot check two things the dialog now does on its own. When no file name is proposed, it should open in the given folder with an empty name field, not offering the folder's own name. When the user switches the file type, a typed name should take that type's real extension, not a case-blind pattern such as "[eE][mM][fF]". The test driver always overwrites the name and never reports what the dialog first showed, so neither behaviour can be checked.

The test driver waits for the modal QFileDialog and records the offered name filters. It picks the requested entry in "fileTypeCombo" and emits only `activated`. Then it always moves the dialog to the path of FFileName and writes that name into "fileNameEdit", or calls selectFile when that field is missing. Because of this, whatever the dialog itself put in the name field is lost before accept. A test also cannot ask which name or folder the dialog opened with. The dialog service now renames the typed name from a `filterSelected` handler. Qt probably emits that signal from its own reaction to the combo's text-based activation, so emitting `activated` alone may not reach it.

I'll keep the constructor signature and give an empty FileName a meaning: leave the name field alone, so the accepted file is whatever the dialog produced after the type was picked. I'll look up the name field once, before touching the combo. From it I store Proposed, and I store Folder from `directory().absolutePath()`, so both reflect the dialog as it opened. After `activated` I also emit `textActivated` with the combo's current text, so a handler listening through either path runs. A non-empty FileName keeps the old behaviour, reusing the same Name pointer and the selectFile fallback when the field is absent. That fallback matters because some dialogs may not have that child widget.

A test should pin down three things. With no proposed name and an initial folder, Proposed is empty and Folder equals that folder. With a proposed name like "x.emf" and another type chosen, the accepted file carries the new type's extension in its own case-folded form, not a bracketed pattern. With a name without a suffix, the name stays unchanged.